The print commands (打印设置, 打印, 打印预览) in the File menu do nothing today. The records grid page should be printable as the grid currently shows it. When cells in record rows are selected, it should also offer "仅打印选中的记录" to print only those records.

Right now the menu actions for printing are empty lambdas, and the page views have no way to say whether they can print or what to print. The base view is gaining CanPrint, HasPrintSelection and MakePrintJob so the main frame's PrintCommand can ask the active page. The chart pages build chart jobs. The grid view is what I'm filling in here. CanPrint simply returns true inline in the header. MakePrintJob hands the grid and the selectedOnly flag to a RecordsPrintJob, so the job reads the grid's current layout instead of requerying. That keeps "as the grid shows it" true.

HasPrintSelection needs care. A grid always has a current cell, so a non-empty SelectedRanges alone would offer "selected only" almost always. I also require SelectedRecordRows to be non-empty, so that a selection outside record rows doesn't count. That rule lives in this file, so a test should check it. It should also check that a selectedOnly job prints exactly the selected records. I should still check whether SelectedRecordRows counts a lone current cell as selected, since the header comment promises it doesn't.